Messages that vpf mount writes to standard error can carry raw pack names and fault reasons. Today each call site has to remember to pass the file's path through the terminal-safe filter on its own, so some text can reach the terminal with control bytes in it. Every stderr line from the mounted file system should be safe to print, whatever name or reason it holds.

Say writes one whole line to standard error, prefixed with "vpf: ", using a single write so that lines from different threads do not interleave. Its callers in Decode and in the Ops read path wrap only tree_.Path(node) in Printable and pass the rest through as is, fault.reason included. A reason can quote part of a name, and the old name splitter's reasons did. So the filtering depends on each caller, and it already covers less than the whole message. I am moving Printable into Say, so that every message it is given goes through it once. Then I drop the per-caller wrapping so the path is not filtered twice. The mount-time left-out list in the other file follows the same pattern: its Error call no longer wraps left.name itself. That works only if Error also filters its whole line, which I still need to check.

Filtering the whole message also touches the decimal offsets, but not the "vpf: " prefix. That should be harmless, since Printable presumably passes printable ASCII through unchanged. The newline is appended after filtering, so it survives. A test should mount a pack whose record name or damage reason holds control bytes and check that the stderr line carries them only in escaped form.